When the far end hangs up, the program only learns the call has ended once the SIP library has read the BYE, stopped the streams and written the call history. That can lag noticeably behind the BYE's arrival, so the call looks alive after the other side has gone. The program should see a remote hang-up as soon as the BYE arrives. The library's own call must still end cleanly and must not be left running.

Right now CCallSession hears that a call ended only through OnCallState, which is driven by the library reading and processing the BYE. The client is getting a hook that runs before the stack reads each datagram. It extracts the Call-ID of a BYE, finds the matching session, and expects that session to say whether it took the hang-up. If it did, the pump holds the datagram back until the posted events have reached the program. So the session needs two things: a callId() taken from the call log, and an entry point that ends the call for the program right away. That entry point calls the existing Disconnect(S_OK, {}) and returns true, or returns false when there is no call or the state is already RTCSS_DISCONNECTED.

Reporting the end early is a promise that the library will follow. I can't assume it will. A BYE can carry this call's Call-ID and still match no dialog of this call, and then the library never ends it. I don't want to rely on that never happening, so after kRemoteHangUpCheckMs I check the library's call state. Unless it is End, Released or Error, I log a warning under a calls logging category and call terminate(). That keeps the program's view and the library's view from drifting apart.

The timer captures a weak_ptr from weak_from_this(), so a session that is already gone is simply skipped. The check also returns early when m_call is null. A test should pin down three things: a matching BYE disconnects the session and the library's call then ends without the forced terminate, a stray BYE gets terminated once the window closes, and a second BYE on a disconnected call is declined.